Our three little icon-generator programs each carry their own copy of the brand drawing: the accent and ink colours, the transparent canvas helper, the client mark (play triangle with a sound arc on a dark brown face), the launcher's Z mark, and the rounded gradient face. The copies already differ in small ways, such as fixed versus size-scaled pen widths and pixel format, and any colour or shape tweak has to be repeated by hand in every tool. I want the marks, palette and face style defined once and shared, with every generated image coming out exactly as it does today.

This generator defines its own kAccent and kInk, a square Canvas(size) helper returning a transparent premultiplied ARGB32 image, and three drawing functions. Client paints a rounded face with a vertical gradient from (70, 54, 30) to (24, 18, 10). Its border is kAccent.darker(140) at qMax(1, s/32). On that sits an accent triangle, and a sound arc of width s/20 only when size is at least 32. Launcher paints an accent face with an ink border of size/16 and a mitred ink Z. Player paints the same rounded gradient face in blue, from (52, 66, 104) down to kInk, then leaves the pen off and the brush on accent for its note heads and stems.

The other generators repeat most of this. The banner tool has an Icon function that is the launcher mark drawn into plain ARGB32. The transport-icon tool has its own kAccent, a two-argument Canvas(width, height) and an AppIcon that is the client mark with a fixed border of 1 and an arc of 1.6, built from its Triangle helper, probably with the same geometry. The copies are the real problem: three palettes and three mark drawings that must be edited together and have already drifted in pen widths and formats.

I'll move the common pieces into a shared Marks.h under a marks namespace. It will hold kAccent, a kLauncherInk for the launcher's ink (28, 36, 58), a Canvas(width, height), and Client(size, borderWidth, arcWidth). It will also hold a Launcher(size, format) whose default format keeps this file's premultiplied output while the banner tool asks for ARGB32, and a DrawFace(painter, size, top, bottom, borderWidth) for the rounded gradient face. One parametrised drawing is better than picking one tool's widths and forcing them on the others, because that would change pixels. The transport tool keeps its own kInk (38, 28, 14) because that is a different glyph colour, not a copy.

In this file, Client and Launcher become thin wrappers: Client passes qMax(1.0, size / 32.0) and size / 20.0, so its output matches today's. Player switches to Canvas(size, size) and calls DrawFace with its blue gradient. It then relies on DrawFace having turned on antialiasing and left the painter with no pen and an accent brush, because the ellipse and stem drawing that follows draws on whatever state the face leaves. I have to write DrawFace to guarantee that end state. The size >= 32 arc condition has to stay inside the shared Client so small icons still omit the arc.

Elsewhere, the banner tool drops Icon and calls marks::Launcher with ARGB32 for both saved icons and the banner inset. The transport tool drops AppIcon and its Canvas and calls marks::Client(16, 1, 1.6) and marks::Client(32, 1, 1.6). All three tools then need the header on their include path, and the build setup still needs a look for that. If the shared functions are inline in the header, no new source file needs linking.

The check that matters is that every PNG each tool writes is byte-for-byte or at least pixel-identical to its current output. That covers the 16 and 32 client icons with both width settings, the arcless 16-pixel case, the launcher in both pixel formats, the banner, and the player icon, whose notes depend on the painter state left by DrawFace.